On the main title page, the left rune stone in the night forest backdrop sits low enough that the plaque for changing the player covers its lower half. Every menu page should show both rune stones and the moon whole. The backdrop should be arranged so the left stone stays fully visible above that plaque.

In BackdropScene, the night forest scene puts the left RuneStone at x 0.12, y 0.78, scale 0.9, at the foot of the left pine. On the main page the change-profile plaque is drawn low on the left, and it covers the bottom half of the stone. The existing test only checks figures against the menu panel and the greeting banner, which is why it misses this. Shifting the stone sideways would take it away from the pine it is meant to sit by, and the plaque stays where it is. So I keep x and scale and raise y to 0.66, putting the stone above the plaque. The right stone at 0.875, 0.8 is not covered and stays put. I will also update the scene comment to say why the left stone sits higher.

The test that collects the title pages needs to record the plaque's ink rect whenever the profileChange image is drawn. It should then add that rect to the covers list, next to the panel and the banner. Pages that have no plaque skip that check. The test should confirm that the moon and both stones stay whole on every page, plaque included. I still need to check that 0.66 does not push the stone into the banner or the panel on any other page.